The sample can only hold the built-in cooling history, where every node's state follows from its depth and the time step. We want to evaluate the model along an arbitrary path of states, such as a temperature sweep or a user-supplied table, and check that its outputs vary smoothly along that path. The sample's grid should carry one point of the path per node. Every node is then a casting node, and any nodes beyond the path's length repeat its last point. The alloy's laws must stay identical between the cooling history and these paths.

Today a Sample takes only a node count, a step count and the meshOnDemand flag. buildDepthClasses groups nodes by relative depth, and setStep computes level0 and level1 from classDepth at time(s-1) and time(s) before calling fillMicrostructure. The solid-fraction law is a free function in an anonymous namespace. The flow, mushy-strain, microstructure and fatigue formulas are inline in depthState or elsewhere. Code that builds a path of states cannot reach any of them, so it would have to copy them and could drift from the model.

My plan is to give the constructor an optional const Path pointer. The pointer is kept, not copied, so the caller owns the path and it must outlive the sample. When a path is given, the constructor calls buildPathClasses instead of buildDepthClasses, and setStep calls setPathStep instead of the cooling computation. A fillPathField handles the field arrays. I only forward-declare Path in the header so it stays light. I'm also promoting solidFraction, flowAt, mushyStrainAt, microstructure and fatigueLife to public statics. Then the path code and the cooling history share one definition, and a path() accessor lets fill code branch on it.

"Every node is casting" has consequences in the mesh. In buildMesh, nodes outside the casting currently get a negative depth; with a path they must get the wall-based depth. In fillMesh, the inside test must accept every element when path_ is set, otherwise mould elements would appear. One edge case is a path shorter than nnod: the remaining nodes take the last point, and a test should check that. Tests should also pin each solid-fraction rule at known temperatures, the model rule against Sample::solidFraction, reading a table with °C conversion, and the end-to-end curve run.